Sending scores to the online score server freezes the game for the whole exchange: the frame that sends waits until the server answers or the HTTP client gives up. A slow or silent server can hold it until the time-out. The exchange should instead run alongside normal updates so the game keeps moving. Nobody should ever see half-updated online tables. Sends requested while one is still in flight should not be lost.

Today SendScores clears OnlineScoresLoaded and builds and scrambles the record. It then calls GetURL, which makes one blocking request and returns the reply string. The parsing of the framed tables follows in the same function. The HTTP layer is becoming a two-part API: GetURL only starts the request and returns 0 when the back-off skips it, and URLStep advances it without waiting until it ends with the reply. I'll have SendScores start the exchange and record ScoreExchangeRunning. A new ScoreExchangeStep runs once per update and calls URLStep. The parsing moves into ReadScoreReply, which runs only when the exchange ends. OnlineScoresLoaded and the tables therefore change only then, not at the start. When GetURL skips the request, I call ReadScoreReply with an empty reply, so the flag is still cleared as before.

A second send can arrive while one is running. I don't want overlapping requests on one connection, and I don't want to drop the request. So I keep just the last requested slot in QueuedScoreSend, with -1 meaning none. ScoreExchangeStep then sends it on the first step after the running exchange ends. Something in the update loop still has to call ScoreExchangeStep each frame; that needs a look. Tests should drive a request step by step against silent and byte-at-a-time servers and count many steps, not one blocking step. They should check that game updates keep running during an exchange and that the running and queued state are reset between tests.